The second edition keeps its own full copies of the archive and bag-edit completion routines, which duplicate the shared window code almost line for line and can drift apart from it. Both editions should run one shared flow, with the second edition contributing only what actually differs.

Today `TfrmMain::save_old_report` and `TfrmMain::Timer2Timer` first ask the edition through `archive()` and `bagEditCompletion()`. The main edition returns false and falls through to the shared body. The second edition returns true after running `receive_main::save_old_report` or `receive_main::Timer2Timer`, which are near copies of the shared code. The archive copy adds `TbOld_report->last()`. The bag-edit copy adds the note that the archive is due, deletes the finished receipt inside the commit, and calls `w->save_old_report()` after the sheet. It ends with `unfilterShared()`, which probably also rereads the cursor; that still needs a look.

I'll replace the whole-routine overrides with narrow hooks. `archiveLeavesIndexOnLast` covers the archive difference. `bagEditRouteClosing` runs inside the commit, calling a shared `routeClosing` that `btn_printClick` reuses as well. `bagEditRouteClosed` runs after the sheet. `rereadsReceiptsAfterBagEdit` refreshes and repositions the cursor with `first()` after unfiltering. Tests should check that the second edition still deletes the receipt and makes the archive with the index on its last entry, and that the main edition's behaviour does not change.